When a client sends the MPRIS player a bad argument, such as an unknown track id or malformed input, the player should answer that call with an InvalidArgs error instead of quietly ignoring it or replying normally. Today the player adaptor cannot reliably refuse a call at all.

MprisPlayerAdaptor currently inherits QDBusContext itself, as if it could use sendErrorReply when a player method gets bad input. But Qt only sets the call context on the object the adaptor is attached to, not on the adaptor. The adaptor's own context is never set, so any attempt to refuse a call from it probably does nothing useful. The object that does get the context is the parent, MprisService. So I am moving QDBusContext there and removing it from the adaptor along with its include.

I am adding one entry point, MprisService::RefuseCall(reason). It replies with an InvalidArgs error while a bus call is being handled and does nothing outside a call, so code paths that are not driven by the bus stay quiet. Every place in the player adaptor that refused a call through its own context still needs a look, and each should route through the service instead. A test should send a bad argument (for example, SetPosition with a stale track id) and check that the caller receives an InvalidArgs error. It should also check that a local call to RefuseCall has no effect.